Fast flight currently feels flat: when the boy steers quickly he does not lean into the turn, and the orbit camera does not swing round to follow his heading, so the view drifts away from where he is going. He should bank in proportion to how sharply and how fast he turns, and the camera's yaw should follow him unless the player is holding the camera. Banking must stay off while the tank works, while editing, and at slow speed. Swoop flight should hand over to orbiting once the camera's pitch catches up, and angled flight must never drop him below the minimum height.

As things stand, the flight tests cover the flight modes and settling, but nothing links the boy to the orbit camera. To compute a bank or steer the camera, the world has to know which camera is active. So the world gets a camera pointer, set with SetCamera and cleared with nullptr, and the fixture sets it up and tears it down. The boy reads that camera's yawTarget, pitchTarget and flag, and writes yawTarget back. The flight code probably needs a matching update, and the world needs a way to return the camera's facing flattened onto the ground.

The turn amount is the signed angle between the boy's heading and the camera's yaw target, taken as pi − yaw − yawTarget and wrapped into [−pi, pi]. Without the wrap, a small turn across the seam would read as a full turn the other way. The roll goal is sin(−delta) × turn × pi/2, where turn is (speed − 35)/150. Near 35 there is no bank, and the full quarter-turn lean comes in at the top speed. The same factor drives the camera, which moves yawTarget by turn × delta × dt so it trails the heading instead of snapping to it. I keep the roll separate from the camera. If the camera's flag says the player is holding it, I leave yawTarget alone, but the roll still eases toward the bank, because the boy's lean should not depend on what the player does with the view.

There are three gates where the bank must be zero and the camera untouched. One is when the tank is active. One is when editing is on. The third is when the speed is below 35. The speed gate is why the fixture's start position matters: moving the start to (3, 0, 0) gives about 27 units per second, which is under the threshold. I want the roll to stay exactly 0.0 in these cases, not merely close to it, so the gate has to skip the calculation completely.

For the swoop, I let it hand off to orbit once the camera's pitch target matches the boy's own pitch (pitchTarget = −pitch). A test that feeds back that pitch every frame should reach kModeOrbit within 2000 frames of 0.01 s, with the speed still above zero. That proves the handoff happens and does not stall. Angle flight also needs a floor. With the camera pitched up at 1.0 and the boy starting at height 5, below the intended minimum of ten, his vertical velocity must never be negative and his height must never fall under 5. Below the floor he may only climb or hold.

The camera's ground direction should be the flattened, normalised view vector. After a Reset with the target at the origin, I expect about (√0.5, √0.5), which checks both the projection and the normalisation.

The tests should pin down several things. The roll after one 0.01 s step should match the formula within 1e-4, and yawTarget should match within 1e-5. The roll should be nonzero in the fast case. The held camera should keep exactly its previous yawTarget. Each gated case should leave both roll and yaw untouched. The tests should also cover the swoop-to-orbit handoff and the height floor. I still need to check that the existing BoyFlightTest setup gives a speed of 150, since the expected turn factor assumes it.